The program should stop choosing where its file dialogs open based on how it is installed. Today an installed copy starts dialogs in the Pictures folder or in a previously saved folder, while a copy run from its build folder starts them beside the program. That special placement is no longer wanted. Installed and uninstalled copies should still differ where it matters: where exports go (albumRoot) and where help is found (helpFolder).

Today the ProgramPlaces test checks three things against a temporary root. First, without a share/quillory-album data folder, albumRoot, helpFolder and dialogStartFolder all answer with the bin folder. Once the data folder exists, albumRoot answers with "Quillory Album" under Pictures. dialogStartFolder then answers with Pictures, or with a "Saved" folder passed as the last location, each with a trailing separator. helpFolder stays beside the program until Help.htm actually exists in the data folder.

I am dropping the dialog start-folder behaviour. That means dialogStartFolder is probably removed, or at least no longer reached, in the app code. Its callers need a look so that dialogs fall back to whatever default they use without it. In this test I delete both dialogStartFolder expectations in each layout, along with the `last` path that only fed them. I rename the test so its name no longer claims dialogs open in Pictures. The other expectations stay as they are and still need to hold. Documentation alone under share/doc does not make a layout installed. Exports go under Pictures only once the data folder exists. Help is found in the data folder only when the file is really there.

I keep these assertions rather than trim the test further, because they are what still separates an installed program from a build-folder one. In the main-form tests I also tidy related helpers. dropOnto now goes through dropUriList with a file URI instead of building QMimeData URLs itself. The table of drops there becomes plain tuples, traced by their URI list.